The Qt and Win32 main windows each carry their own copy of the menu session rules. Both decide when start-up runs and when the window closes after a start program. Both wrap runs so that errors become messages, ignore clicks while busy, and defer a close until a run ends. The two copies can drift apart, and neither can be tested without a real window. The rules should live in one place that both front ends share and that tests can reach.

Today each TForm1 holds a reference to QP0 and the flags startedUp_, finished_ and closePending_, plus a private handle template. That template runs work through the busy indicator and turns a ConversionError or other exception into a message. Afterwards it closes the window if a close was asked for during the run. formShow settles gameFolders, sets up menus, starts, and closes when start returns a positive value. The close handler defers while busy and otherwise runs finish once. The button handlers return early while busy. The Qt and Win32 headers and sources hold nearly identical copies of all this.

I am moving it into a MenuSession object that each form owns. The form hands it the app, the message sink, a runner that wraps busy_.run, the stop hook from busy_.stops(), and a closeWindow callback. The forms keep only toolkit work. formShow maps Opening values to returning or closing, closeEvent ignores the event on Closing::AfterRun, and execute returns an optional result label for setResultText. startedUp() and the busy checks forward to the session. The public gameFolders pointer leaves the form, so callers that set it now probably reach it through session(); the app setup and the tests still need a look. Tests should pin down several behaviours: start-up is skipped once the session has finished, finish runs only once, a close asked for mid-run fires closeWindow after the run, and a conversion error shows its message.